Terrain step 3, the land-thickening pass, has no test, even though map types depend on it. Two promises need pinning down. First, land should only grow when the map type's f_glob_land_radius is non-zero; with a radius of 0, the land count after step 3 should equal the count before it. Second, whatever the radius, the outer edge of the map must end up as water, and land must stay clear of a margin near the edge. Without a test, a change to the thickening could quietly grow land onto the border or alter radius-0 maps.

Step 3 runs after the first two terrain steps. Its effect depends on f_glob_land_radius in the selected map type. It should widen existing land by that radius and also drown the border. Nothing checks either behaviour today, so a regression in radius handling or border clearing would go unnoticed until maps looked wrong. I want one test that covers both radius cases and keeps them together, so the contrast between them is visible.

The test builds a 60 by 40 map type with the fixture's Add_Type and sets the radius to 0 or 2, using SCOPED_TRACE so a failure names the case. It fixes the random seed at 5, selects the type, and runs steps 1 and 2. It then counts land cells, runs step 3 and counts again. For radius 0 the counts must be equal. Checking only that land does not shrink would miss a pass that adds land when it should not. For radius 2 the count must be strictly greater.

The border check walks every cell on rows 0 and 40 and columns 0 and 60, which includes the corners, and expects water in each. A wider interior rule then requires every land cell to lie within x from 5 to 54 and y from 5 to 34. It streams the coordinates so a stray cell is easy to find. Separately, I am making the world-generation benchmark also report the largest region count across its runs, next to the average. That output change is unrelated to this test.